Three window test fixtures (Dialogs, StandOnScreen, StandPicture) each carry their own copy of the same setup and teardown. That setup installs font substitutions, saves screen metrics, moves into a temporary folder and resets the phase. The copies have already drifted: StandPicture never restores the settings folder. I want one shared fixture holding this bookkeeping, so every window test restores global state the same way.

Right now each of these fixtures derives from ::testing::Test and repeats the same work. Its SetUp calls InstallFontSubstitutions, saves platform::GetScreenMetrics and QDir::currentPath, switches into a TempDir, and calls SetCurrentPhase(0). Its TearDown resets IntroForm->CurrentStand, calls DestroyApplicationWindows, resets the phase, restores the current directory and screen metrics and, except in StandPicture, calls model::SetSettingsFolder. The folder_, saved_ and savedFolder_ members are duplicated along with this code. The missing settings-folder reset in StandPicture shows the drift is real, so I pull everything into testsupport::WindowsTest in tests/support/WindowsTest.h. That base owns the temp dir and the saved state, and it does the full teardown, including the settings folder. A helper function would not do, because the members and the TearDown pairing belong together.

Dialogs still needs its own SetUp: it calls WindowsTest::SetUp first, then sets 1366x768 metrics and creates the windows. Because the saved metrics are captured before that override, restoring them stays correct. StandOnScreen and StandPicture drop SetUp and TearDown entirely. Dialogs keeps its SetCurrentPhase(0) through the base SetUp. script_ stays in each fixture. The tests themselves should behave the same, and running the picture tests before the settings-dependent ones probably now leaves the settings folder clean.